Building the CAD export record for a surface works only from the live global model, meaning the current surface and its knot-slider ticks. Callers such as tests or batch export cannot build the record for any other surface or tick set. The record should be buildable for an arbitrary surface and ticks, with the current-model path keeping its behaviour.

Today CurrentCadSurface reads everything straight from the global model. That includes surfaceKind, rationalSurface, netM, netN, the controlNet entries up to netM and netN, and the twelve tickPosH and tickPosV values. When surfaceKind is 2 or 3 it then derives the knots through KnotsOfTicks. Because of that coupling, a test has to mutate global state just to check one record, and nothing else can reuse the conversion. I'll pull the body out into a pure function that takes a Surface and two int32_t pointers to twelve ticks each. I prefer this to adding overloads or a model parameter because a Surface plus ticks is exactly what the function reads and nothing more. CurrentCadSurface becomes a thin wrapper that passes CurrentSurface() and the data() pointers of model.tickPosH and model.tickPosV.

The header needs <cstdint> for int32_t. Callers must supply at least twelve ticks per axis. A test should show that the free function, given a hand-built surface and ticks, yields the same knots as CurrentCadSurface does under the matching model state. It should also confirm that non-spline kinds keep their ticks and skip the knot step.